kiv-read can only take one reading and print it as a listing or as JSON. That leaves two jobs for Kiv's main window. The first is to follow an encoder's live values over time, for logging or for plotting. The second is to store a reading in the program folder's database the way the control window's save button does. I want a watch mode that reads the identity once and then prints the live values as CSV at a chosen interval. It should stop on Ctrl-C or after a given number of readings. I also want a save option, with a way to give the alias a new encoder needs, so both jobs can be scripted without the GUI.

Today `main` builds a `TKivReader` from the folder, port index and device, calls `Read` once, and prints `ToText` or the JSON document. `Parse` accepts only `--port`, `--folder`, `--device` and `--json`. It insists on exactly one of port or device, and it allows `--folder` only with `--port`, because the folder only matters for resolving the COMn device and the language. Nothing in it writes anywhere.

For watching, I keep the loop out of `main` and give it its own class, `TKivWatch`, built from the port index, device, interval and optional count, with a `Run(stdout, stderr)`. It does not get the folder. It reads the identity once, then the live values on each tick, one CSV line per reading under a header, until Ctrl-C or until the count runs out. I make `--csv` mandatory with `--watch` and forbid `--json` there. A stream of indented JSON documents is no use to anyone, and requiring `--csv` leaves room for other watch formats later without changing what existing command lines mean. The interval must parse as a double from 0.05 to 86400. The count must be a long of at least 1. `--csv` or `--count` without `--watch` is rejected rather than ignored. An empty or missing value falls through `value_or(QString())` to a failed parse, so that needs no extra case.

For saving, I don't want a second copy of the save logic. The control window's button already goes through the data module, so I open a `TDataMod` on the folder with a `TStderrDialogs` in place of the GUI dialogs. I pass it `reader.ReadingTexts()` and an ask-alias callback that just returns `--alias`, and `SaveReading` reports a `TSaveOutcome`. The reading is printed first, as before, and then saved. Saving is where `--folder` makes sense with `--device` too, so that rule loosens to "with `--port` or `--save`". `--save` does not combine with `--watch`, and `--alias` requires `--save`.

Exit codes need care. Communication errors keep returning 1. Every case where nothing is saved returns 2 with a message ending in "Nothing saved.". `NotSaved` tells the user to pass `--alias`, and `AliasTaken` names the alias. An `EInputError` thrown from the data module is also caught and mapped to 2. The `AliasTaken` message dereferences `args.Alias`. That is fine if the data module only reports a taken alias after the callback has supplied one, but I should check that in `SaveReading`. The usage text needs the new options. `--save` and `--alias` get described lines, although the top synopsis only shows the watch part.

Several pieces still need checking or adding. `KivWatch.h` and its class are new. `TKivReader` needs a `ReadingTexts` accessor in the shape the data module expects. `TDataMod::SaveReading` and `TSaveOutcome` have to be pulled out of the control window's button handler so the GUI and this tool share them. I need to confirm that `TStderrDialogs` exists and that `EInputError` is the exception type the data module uses, and the build must link the db sources into this binary.

Tests should pin down `Parse`. That means checking the interval bounds at 0.05 and 86400 and just outside them, `--watch` without `--csv`, `--watch` with `--json`, and `--count 0`. It also means checking `--csv` alone, `--folder --device` with and without `--save`, `--save --watch`, and `--alias` without `--save`. For saving, a test against a scratch folder should show that a known encoder is saved. It should also show that a new encoder without an alias returns 2 and leaves the database files unchanged, and that a taken alias returns 2. Watch tests should check the header and that `--count` gives exactly N data lines.